Today ambidec can exit with success even when what it printed never reached standard output. A full disk or a closed pipe goes unnoticed. Any failure to write standard output should be reported on standard error with the reason, and it should make the tool exit with a failure status. That way scripts and pipelines can trust the exit code.

Right now main calls run, then releaseLibraryCaches, and returns run's status. Nothing checks whether the buffered output on std::cout or stdout was ever written. A write error only shows up at flush or close time, after run has returned, so it is lost. The check has to sit in main, after the plug-ins are unloaded and just before returning. The status then can't stay const. I'll flush stdout with fflush first and capture errno right away, because std::cout writes through stdio and flushing it afterwards could overwrite errno. Then I check ferror and cout.good(), and fclose stdout, which catches errors that appear only on close, such as some deferred ones.

If either step fails, I print "ambidec: standard output: cannot be written" and add the strerror text when errno is nonzero. I prefer the flush error over the close error. An earlier nonzero status is kept, and only a success becomes ToolError::kFailure. A test should run the tool with stdout on /dev/full, or on a pipe whose read end is closed, and expect that message and a nonzero exit.